When the desktop session ends, the program gets a termination signal and should shut down cleanly. We need that to hold in every state it can be in. With the search dialog, the About box, a message, a question, a print's progress or an open menu on screen, the signal should close that window, save the recipe being typed and quit. This should hold even when the signal arrives twice. A signal that arrives while the recipes are still being read must not rewrite the file. A repeated signal must not push back the forced-exit deadline. Otherwise a logout can lose edits or hang.

The tests already cover a session ending while a start-up question is open. They do not cover the ordinary running window with something modal or popped up on top of it. The signal path is wired as follows: TerminationSignals::install() sets up the handling, a TerminationSignals object emits received, and that is connected to Application::endSession. In the first two new tests I make that connection myself, so I exercise exactly the path a real logout takes. In the first three tests I deliver SIGTERM with std::raise, so no outside process is involved.

The risky case is a nested event loop. A QMessageBox, a search dialog or a print progress dialog each runs its own loop. A request to close the main window can stall behind that loop, or be swallowed by it, unless endSession closes whatever is on top first. The data-driven test covers this. I name the action that opens each window, so it runs through the real menu path: searchAction, aboutAction, contentsAction, deleteAction and printAllAction. For the print I write 3000 numbered recipes so the progress window stays up long enough to be hit. I use RealMessageBoxes so the real boxes appear rather than canned answers. The signal is raised twice from inside onModal, while the window is open. A second signal during shutdown is the likeliest way to get a double save or a crash. The question row is labelled "which ends as No", so closing a delete question must not count as consent.

The test checks three things. The main window hides within 4 s. No top-level widget is left visible except m_window's window, which all tests share. The file starts with "3000,1" and then "Stew Recipe 1", which proves the typed "Stew " was saved. A menu is different because it is a popup, not a dialog. I pop recipesMenu up, wait until it becomes activePopupWidget, raise the signal twice, and expect the menu hidden and "Stew Soup" saved.

Loading is the opposite case. During the load the program does not read its signals, so a raised SIGTERM should wait until the load is done. I feed a damaged file, "2,1" with only one recipe, which the program refuses. I then require the bytes to be unchanged, because a shutdown that saved would write out the damaged list again. The signal is still pending after this test, so I drain it with a fresh TerminationSignals and a QSignalSpy. Otherwise it would leak into later tests.

The deadline test needs its own process, because the alarm kills it. I give editchild a "hang SECONDS" mode. It calls install with that deadline, prints "ready" and pauses forever. The parent sends SIGTERM up to three times, 700 ms apart. It then expects a CrashExit from the alarm in under 2900 ms from the first signal. If each signal re-armed the alarm, the end would drift to about 3.4 s. The bound catches that and leaves some slack for a 2 s deadline. This needs install to accept a seconds argument. How the handler arms the alarm still needs a look, so that only the first signal starts it.

Other pieces move with this. The ordinary-user helper now sets the test user's groups to a supplementary group instead of none. The journal tests gain a case where a change the journal could not take is written in full within a second. Neither is needed by these tests directly, but they belong to the same round of hardening.